Domain colouring can only be drawn as a grid of coloured boxes. Even at the finest setting the picture is blocky, worst on high-density screens, and a large pane is capped to coarser boxes. Building the boxes is also slow because every point is evaluated one at a time on a single thread, and the classic colours transform each point twice. I want a shading-resolution choice that colours every device pixel at any pixel ratio and gives an SVG export one embedded image. Box shading should also get faster for functions that can be evaluated concurrently, with no change in the colours produced.

Today `constructContours` builds a vector of `ColoredRect` boxes plus a `contourLattice` of device pixels. `makeBoxes` works out the `xs` and `ys` for a block and calls `makeBox` for each point in turn. `boxColor` picks the colour. In classic mode it asks the controller for `greyness(z)` and `argument(z)`, and each of those calls `transform(z)` on its own, so when both toggles are on a point is transformed twice. `fillBackground` then hands the boxes and lattice to `canvas.fillShading`. The header notes that a large pane is limited to about two million boxes and gets coarser boxes past that, so finer boxes cannot reach true pixel detail.

The colour depends only on w = f(z). So I will add `shade(CGPoint w)`, which colours from a w already computed, using static `greynessOf` and `argumentOf` on `PlaneController`. The controller's one-point `greyness` and `argument` become thin wrappers over those. So that the classic formula exists in one place, I will move it into a small template that takes the greyness and the argument as lazy callables. `boxColor` keeps calling through the controller, asks only for the parts its toggles need, and asks for greyness before argument. That matters for a function with side effects, which must see the same queries in the same order as before.

For the every-pixel mode I will not build one-pixel boxes, because that would run straight into the box cap and its memory cost. Instead `fillBackground` will ask the canvas to `fillEveryPixel` over the whole pane and will write colours directly into the `PixelImage` it is given. Pixel (i, j) is sampled at its centre: x is (i + 0.5) / ratio, and y is `viewHeight` minus (j + 0.5) / ratio, which handles any device ratio. While that mode is active, `constructContours` releases the boxes and the lattice exactly as it does when nothing is shaded. `shadesEveryPixel` returns false during a live resize, so the coarse boxes keep up with the pointer. `setShadingResolution` rebuilds the shading if it is shown and forces a complete redraw.

Parallelism applies only when `controller->transformsInParallel()` is true. Otherwise both paths stay sequential in reading order, because a function with side effects has to see the pixels one by one. On the parallel path, whole rows of z go through `transformRow` and each w is coloured with `shade`. For boxes, `makeBoxRows` first sizes `contours` and reserves the matching lattice pixels through `appendPixels`. Each task then writes only its own slots, and the boxes come out in the same order `makeBox` would produce. The box centre offset has to match `makeBox`'s exactly. Each task handles enough rows to cover about 4096 points, with at least one row. For pixels, each chunk is four rows. Every task keeps its own z and w buffers.

Several other pieces need to exist alongside this. The Controller needs `transformRow` and `transformsInParallel`, both forwarded to the transformations. The canvas needs `fillEveryPixel` with a `PixelImage` that exposes `width`, `height`, `ratio`, `viewHeight` and `row`. I need a `parallel::forEachChunk` helper. The header has to declare the new members, and `shadingResolution` defaults to `Boxes`.

Tests should cover the every-pixel mode at ratios 1 and 2 on an odd-sized pane. Each pixel should equal the classic colour computed from the controller's one-point queries at that pixel's centre. The image should be written in place, and the dirty rect should be the whole pane. An SVG canvas should receive exactly one `<image`. I would also like a check that parallel box building produces the same boxes as building them one by one.